The AVX2 path of the toward-colour blend spends an extra clamp on every vector of channel values before truncating and packing them. For ordinary colours and weights that clamp never changes the result, because the saturating packs already limit the output to 0..255, so it only costs time in a hot per-row kernel. I want that path faster for normal inputs. Extreme inputs (huge or non-finite colour parts or weight) must still give exactly the bytes they give today, and the output must match the SSE2 and scalar paths.

TowardColourRowAvx2 handles 32 bytes at a time. TowardColour8 computes part + q·u in float for each lane and hands the result to SxTruncForPack8, which takes a min against 255 before _mm256_cvttps_epi32. The min matters only when a lane is too large for int32 or is +inf. The conversion then gives INT_MIN, and the packs would turn that into 0 where 255 is wanted. Negative lanes are not touched by the min either way, and the packs saturate them to 0. When every lane is finite and well inside the int range, truncating alone gives a value the packs limit exactly as before, so the min is wasted work.

I make the kernel a template on a kBounded flag and have it call a kBounded overload of SxTruncForPack8. The bounded form truncates alone; the unbounded form falls back to the clamping version. TowardColourRow decides which one to use once per row. It checks that |u| and all four colourPart entries are at most 1048576 (2^20). Byte values are at most 255, so |q·u| stays below about 2^28 and adding a part of up to 2^20 still leaves the sum far below 2^31. Rounding cannot push it out of range. A NaN in u or in a colour part fails the fabs comparison, so such rows take the unbounded instantiation and keep their current behaviour. I do not drop the clamp unconditionally, because a huge positive weight would then turn 255 into 0.

The check is five fabs comparisons per row, which costs almost nothing next to the row itself. The SSE2 loop and the scalar tail after the AVX2 part stay as they are. Alongside this, the other AVX2 kernels that use SxTruncForPack8 get the same treatment where their ranges allow it. The multiply kernel can always use the bounded form, since its terms stay below 256. Desaturate needs the same kind of row-level check on keep and mix. The benchmarks gain SSE2-capped variants so the AVX2 gain can be measured on the same machine.

A test should compare the AVX2 output byte for byte with the SSE2 or scalar path. It should cover ordinary colours, weights just inside and just outside 2^20, very large positive and negative weights, infinities and NaN in u and in each colour part, and row lengths that are not a multiple of 32, so the tail hand-off is exercised too.